The helpers that split and join a comma-separated recipient field live in the compose area under a picker name. They are general address-book and recipient-field logic, used by the composer, the mailto handler and the tests. They belong with the address-book code, named for what they handle, so other features can reuse them without depending on compose.

Today `TNewMessageFrm::pickRecipients` passes the field text through `RecipientPicker::split` into the address-book hook, then writes the returned rows back with `RecipientPicker::join`. `openMailtoLink` uses the same `join` for to, cc and bcc, and the composed-message test checks that split round-trips and that join is a plain comma join. None of these calls picks anything. They only parse and format a recipient field, so the compose-side name and location is misleading. I am moving the helpers into the address-book area as `RecipientField` and updating every include and call site. The behaviour stays exactly the same.

Other ways to do it would be a forwarding header or an alias left in compose. I'd rather not, because that keeps the wrong dependency alive. I still need to check the build files, and search for any other user of the old header. The existing data-driven test in the composed-message test already pins split and join. It only needs the rename, not new cases.